The circuit pictures beside the 3D scene should follow the motors as they turn. Today only the stepper shaft's picture is told about movement, and only when one of its two turning animations moves it. A rotation written any other way leaves the picture stale, and the second motor's rotor has no live picture at all. I want all four diagram pictures (Image1 to Image4) to show a readout that tracks its motor's actual rotation, whatever moved it, so the diagrams stay true to the scene.

Right now the shaft's two turning animations come from a special helper, turnShaft. It builds a FloatAnimation whose setter rotates the axe about Z and then calls picture->movedBy with the animation itself. To pass the animation into its own callback, it keeps a shared QPointer that is filled in after construction. So the picture learns about motion only from these two animations. Any other write to the axe's rotation goes unnoticed, and the rotor has no hook like this at all.

The cleaner source of truth is the object, not the animation. I'll have Object3D::setRotationAngle emit a new rotationAngleChanged signal after it writes the node, and return early without emitting when there is no node. The single-axis setters such as setRotationAngleZ probably go through setRotationAngle, but I still need to check that, or Z turns won't emit. With the signal in place, both shaft animations can use the plain animate helper like every other animation here. That lets turnShaft, the self-pointer trick and the memory include go. The form will then connect shaftPicture and rotor1 to their readout pairs once the scene and diagram panels are set up, and each diagram is switched to show a readout when the panels are laid out.

ShaftPicture::movedBy and what setAnimations still does for the picture both need a look, since the picture no longer receives the animation. A test should show that rotating the axe by a direct write, with no animation running, updates the readouts. It should also show that the rotor's readouts follow rotor1, and that nothing is emitted when the node is missing.